When exporting with both a lists folder and an explicitly opened list (one in a subfolder, for example), the workbook should land next to that list with the same name and an .xlsx extension, not beside the folder's newest list. Otherwise users find the output in the wrong place, and another list's workbook may be overwritten.

The existing test DefaultOutputIsTheListWithXlsxBesideIt covers the default destination. The new case tells me the default is probably computed from the folder's newest list, Kuchyne.csv at the top level, even when --list names a different file such as dalsi_seznamy/Predsin.csv. The cause is probably that the default output path is derived before, or independently of, the list that is actually opened. I want the default to come from the resolved list path: replace the extension with .xlsx and keep its parent directory. Reapplying the "newest" rule inside the list's own subfolder would not be right.

An explicit output argument, if the command has one, still needs a look so that it keeps winning. A test should copy the examples and run with --folder, --list on the nested file and a comma decimal separator. It should check a zero exit code, and check that stdout is exactly the nested .xlsx path followed by a newline. It should also check that the file exists and that folder/Kuchyne.xlsx was not created.